The sync run keeps its own copy of the file-reading code: its own functions to read a file whole and to take a file's identity, plus its own identity type. These duplicate the shared reader used for files dropped by outside programs. The two copies can drift apart, and identities from one cannot be compared with identities from the other. I want one shared way to read a regular file and to take its identity. Dropped files must still never be read through a symbolic link, while the sync folder's snapshots must still be read through one.

Today the shared `lesen` opens the path non-blocking with O_NOFOLLOW, so a FIFO does not stall the caller and a symbolic link is refused. It fstats the descriptor, rejects anything that is not a regular file or that is larger than `hoechstens`, builds a `Kennung` from device, inode, size and mtime, and then reads in 64 KiB chunks. The sync run does nearly the same in `datei_lesen` and `kennung`, with no size limit and three other differences. It omits O_NOFOLLOW. It closes the descriptor by hand on every path. It fills a separate `DateiKennung` whose fields come in a different order. `Gedaechtnis::gelesen` stores that separate type.

I don't want to add O_NOFOLLOW to the sync code, because its snapshots are meant to be read through links. I also don't want to drop it from the shared reader, because dropped files must never be followed. So the open call takes an explicit choice about following links, with not following as the default so that existing callers of `lesen` behave as before. I'll pull the open and the regular-file check into two small helpers. The descriptor wrapper then closes the file in every case, and both `lesen` and a new public `kennung` take the identity from the descriptor that was actually opened. Passing the `stat` out lets `lesen` still check the size. The sync side then becomes thin wrappers that follow links, with no size cap (the maximum `size_t`), matching the old uncapped read. `DateiKennung` goes away, and the sync header includes the shared one. The old `datenbank_stand` helper probably moves behind the connection in the same pass, and I need to check its callers.

Tests should cover these cases. A symbolic link to a regular file is read when following and refused by default. A FIFO yields nothing without blocking. A directory yields nothing. `kennung` and `lesen` give equal identities for the same unchanged file. A file over the limit is refused.